The benchmark tool's load, tokenize, reindex and index-load modes build their test home from a separate synthetic writer. The render mode generates and imports a corpus the way a reader's home is actually built. So most benchmarks measure data that real users never have, and only render can use real words from a lexicon. The load benchmark also reports memory from the process's resident size, which hides memory freed earlier in the run. All modes should measure the same kind of home a reader has, accept --lexicon, and report the memory the loaded corpus really holds.

Right now makeHome calls writeSyntheticHome with a SyntheticSize: cache bytes taken from --size-mb, or text characters taken from --chars. Each mode passes its own fallback. benchRender does something different. It fills a TGeneratorOptions, feeds it vocabulary from ReadLexicon, calls GenerateCorpus into a source directory, and runs ImportPreparedCorpus into a home. That second path is how a reader's home is really made, with catalogue, cache files and word index. The first path is a shortcut whose files may differ in layout and content from a real import. Numbers from it say little about what users see. It also cannot use a real lexicon.

I'll rebuild makeHome around the generate-and-import path and drop synthetic_corpus.h. The generator is sized in characters, not cache bytes. So I need a conversion for --size-mb, and I'll use about 206,000 characters per megabyte, which is roughly five megabytes of cache per million characters. If --chars is given it wins, then --size-mb, then the mode's default. The load default of 120 MB becomes 120 × 206,000 characters; tokenize, reindex and index-load keep 30 million; render keeps 3 million. The prepared source goes under home/prepared and is removed after import so it doesn't sit in the kept directory. The old SyntheticResult gave cacheBytes directly. Now I'll count it myself by summing the sizes of book_*.zvbook files in home/data. That pattern is my assumption about the importer's output and I should check it against the import code. The printed line should say when made-up words are used and point at --lexicon. The usage text gains --lexicon for the first group of modes.

Because import already builds the word index, benchIndexLoad no longer needs its FullReindex warm-up block. I'll note that in a comment. benchReindex still reindexes on purpose. benchRender becomes a plain makeHome call. It should also honour --keep, using o.keep in place of the temporary path when it is set, as the other modes probably already do.

For memory, residentBytes read /proc/self/statm and multiplied pages by 4096. Generating and importing allocate a lot right before the load. Freed pages can stay resident or be reused, so the delta across openCorpus can come out near zero or misleading. That gets worse now that makeHome does much more work. I'll switch to glibc's mallinfo2 and take uordblks plus hblkhd. That counts heap bytes in use, including mmapped blocks, which is what the loaded records hold. It ties the tool to glibc, but the statm version was already Linux-only, and mallinfo2 needs a reasonably recent glibc. The delta still covers only heap allocations, not file mappings, which fits what we want to report.

Edge cases: --size-mb 0 with no --chars falls through to the default, as before. A missing or empty lexicon file leaves the vocabulary empty, and the generator probably falls back to made-up words. The notice keys off o.lexicon being empty, though, so it would not appear in that case. Sizing by characters means --size-mb now only roughly hits its target. The reported cache megabytes show what actually came out.

To test, each mode should run with small --chars, with and without a lexicon. The reported article and character counts should match the generator's report, and the same seed should give the same output across runs. The cache size should be non-zero. index-load should find an index without reindexing. The load memory figure should be positive and grow with corpus size.